The wire codec tests only ever exercise Qt's own converters. The compatibility-module codec that Qt builds without ICU rely on is never tested, so regressions on those builds go unnoticed. The same suite should be runnable against either path, selected by the QUORLIN_WIRECODEC environment variable.

Today Tst_wirecodec goes straight into gbkIsAvailable, encode/decode and the boot-garbage checks, always on whatever converter WireCodec picks by default. On a normal Qt build that is Qt's own conversion, so the fallback that non-ICU builds depend on never runs under test. I want one suite that can be run twice rather than a duplicated copy of every slot. An environment switch read in initTestCase keeps every data-driven test unchanged and lets the build register a second run with QUORLIN_WIRECODEC=fallback.

WireCodec probably needs a testing hook that forces the fallback, plus an accessor reporting which path is live. Those still have to be written. The test should fail loudly on an unrecognised value instead of silently testing the default path. After switching, it should also check that usesFallback() matches the request, so a hook that quietly does nothing cannot pass. The build files also need the second test registration.